The UDF tests depend on their own UDF-only test support header, which duplicates helpers that the ISO 9660 tests already have, such as a scoped time-zone override. These tests should use the shared test helpers so that one set of support code serves both test groups.

The UDF primitives test includes "UdfTestSupport.h" and uses test::ScopedTimeZone to pin the time zone while checking the bytes written by FillTimestampFromTime. Sibling UDF tests also pull AddUdfNode from that header to build trees. This is probably a second copy of helpers that exist for the ISO 9660 tests, so any fix has to be made twice.

I am switching this file to include "iso9660/IsoTestSupport.h" and to use test::TzScope with the same (tz, offset) arguments. The timestamp cases, such as EST5EDT at -300, must produce exactly the same twelve bytes as before. That shows the shared scope sets the zone the same way the old helper did. The other UDF test files need the same switch, and the tree-building ones also need Add from TreeBuilder.h. Once nothing else includes the UDF header, it can probably be deleted, but I still need to check that.